Every time the web page publishes the drawing, the whole of model space is redrawn as SVG and then compared with the previous picture to find what differs. That cost grows with the size of the drawing, even when the user has only moved one line. The picture should instead be brought up to date by redrawing only what could have changed: edited objects, new objects, and objects on layers whose settings changed. The page must still receive the same put and removed changes, and the assembled picture must stay identical to one drawn from scratch.

Today WebInput::publish calls render::drawObjectsAsSvg on the whole database and passes the result to PictureTracker::update. That function diffs it against the stored pictures by handle. The diff is correct, but every entity is rendered each time. drawObjectsAsSvg also builds its cairo surface, context, Renderer and SvgPathSink inside one function, so nothing outside it can draw a single entity.

My plan has two parts. First I pull the per-entity drawing into an SvgObjectDrawer, which owns those parts, so that drawObjectsAsSvg becomes a loop over it. Second I give PictureTracker a refresh(db, view) that asks the database which objects were opened for write since the last call, using takeWriteOpens with setTrackWriteOpens turned on at the first full draw. I classify what comes back. A model-space entity marks its own handle as touched. A layer table record marks the layer. Dictionaries and the model-space record itself are ignored. Anything else, or a different database than the one being tracked, falls back to a full redraw through update. That is conservative, but a block definition or style edit can affect many objects in ways I cannot cheaply trace. I considered diffing stored geometry instead, but write-open tracking is cheap and needs no per-entity state beyond what the tracker already keeps.

Edge cases come next. An entity that now draws nothing, for example because it is on a layer just turned off, has to be reported as removed, not put. An erased entity no longer appears as a live entity, so it must go into removed through the entries that were not kept. A block reference can draw on any layer through the objects inside its block, so a layer change has to redraw every block reference. Entity order must follow entityIds so that the full picture matches a fresh draw.

The test should pin these points down. The first refresh puts all four entities, and a second refresh returns nothing. After one entity is edited, one erased and one added, put lists exactly the edited and added handles in order, and removed lists the erased one. Turning the ROAD layer off removes only its entity and puts nothing. Finally, fullSvg must equal the concatenation from drawObjectsAsSvg, and the untouched circle must still be present.